Catalogue rows link to their products by name only. Every consumer has to look each name up again, which is easy to get wrong. Paths are written as UTF-16 while the rest of the table is UTF-8. Each catalogue row should point straight to its product and hold its path and label as UTF-8, so the table is consistent and cannot name a product that does not exist.

Belgeler walks katalog::KatalogTablosu and groups rows by document path. Right now it builds the path with QString::fromUtf16(s.Yol). For the product, it takes s.Ipucu, runs it through orva::UrunByAd, and quietly skips the product if the lookup fails. So a mistyped name loses a product from a document without any warning. I'm reworking the row so it carries an orva::Urun pointer directly and holds Yol as UTF-8. Here that means reading the path with QString::fromUtf8 and pushing s.Urun whenever it is non-null. Rows without a product still contribute their document.

Ipucu itself stays on the row, because the accessibility test still uses it for button names. The same decoding change has to reach every other reader of Yol and kBaslangicBelgesi: the form, the accessibility test, and the data-page test. Etiket probably becomes a length-carrying view, so its readers need to pass the size explicitly. Tests should check that each row's product caption appears in its PDF. They should also check that the row is found by comparing its pointer with the product itself, not by name.